The TAN structure benchmark breaks once the learner releases its discrete rows after training: it still asks the trained model for the conditional mutual information graph, which no longer works. The benchmark needs to keep timing the separate structure steps (weights, then spanning tree) on the same data, without depending on what the learner keeps after training.

Right now tanStructure builds a TAN, times the whole learning run, and then re-times the steps one by one by calling tan.getMutualConditionalInformation() on the trained model. Since the learner now drops its discrete rows once it has finished learning, that call has nothing to work from. I don't want to make the learner keep those rows just for a benchmark. So I'll ask the sample for a discrete view with s->getDiscreteSample(), held in a unique_ptr, and fill the complete undirected graph myself. For each attribute r below columns - 1, I'll collect the weights to every earlier attribute q by calling getMutualInformation on the single-element containers x, y and the class container z, then insert node r with those weights. This probably mirrors how the learner builds the graph. The first node gets an empty weight list.

Making the discrete view happens before the weights timer starts, so its cost stays out of the weight timing. The graph now owns a fresh node set that I set with setNodes, so how it is freed needs a look. The MWST step that follows stays the same. A test should check that the benchmark runs after training, and that the spanning tree matches the one the learner itself produces.